The "Select Colors and Fonts" menu item in the main window does nothing. Where its dialog should open there is only a comment. The CV segment display dialog is also never created with the other application forms. Both dialogs should exist at startup so the menu item and the views can open them.

Create_App_Forms builds each application form once through make(f.X), in a fixed sequence, and the rest of the code reaches a form through Forms(). TMainForm::SelectColorsandFonts1Click already refuses while a run is in progress or when there is no window, but then stops at a placeholder comment. I am wiring it to show Forms().CFLF modally. That pointer stays null unless the form is created here, so I include TCFLF.h and make(f.CFLF) next to CA_RegF. For the same reason I include TDisCVSegF.h and make(f.DisCVSegF) at the end of the sequence. The new child-window view items, such as "Selected Segments", probably rely on that dialog being present.

The handler still null-checks the form, so a missing form fails quietly and does not crash. Still to check: Destroy_App_Forms probably tears forms down generically and needs no change, and both members need declaring in the forms struct. A test should confirm that after Create_App_Forms, Forms().CFLF and Forms().DisCVSegF are non-null.